Each test file that drives the bmtool command-line program runs it in its own way. They keep separate result structs, use different timeouts, decode output differently, look for the binary in different folders, and disagree on whether a crash or timeout counts as an exit code. The tool-commands tests (mkdb, seed, check, dump) also merge stdout and stderr into one text. I want every test to run bmtool in a single consistent way, with stdout and stderr kept apart. Failures should still show everything the tool printed, and a hung or crashed run should always look the same.

Today this test file has its own `ToolRun` with `code` and `out`. Its `bmtool` helper starts a QProcess with merged channels, at a path built from `templatesDir()` plus "bmtool". It waits up to 120000 ms and sets `code` only when the process finished normally. It then reads all output with `fromLocal8Bit`. The dump tests keep their own copy with `exitCode`, `out` and `err`. That copy has a 30000 ms wait, a fallback path beside the application folder, and takes `exitCode()` whether or not the run finished. The check tests have a third copy, `CheckRun`, that reads only stdout. So three files answer the same question three ways, and a timeout in the dump or check tests can pass for a real exit code.

The shared test support now offers `bmtest::ToolRun`, with `exitCode`, `out`, `err` and `all()`, and `bmtest::runBmtool(args, timeoutMs = 120000)`. It starts bmtool from `programDir()`, leaves `exitCode` at -1 unless the run finished normally in time, and decodes both channels as UTF-8. I keep the local `bmtool` wrapper in this file as a one-line call, so the many call sites keep their short form. I pull in the struct with a using-declaration and drop the QProcess include. I take the 120000 ms default because seeding and mkdb are the slowest runs here and this file already used that limit. I could have left `code` as an alias or kept merged channels for this file only, but that would keep the very split I am removing.

Every `.code` becomes `.exitCode`. Where a failure message printed `out`, such as the per-table check after mkdb and the seed run, it now prints `all()`. With separate channels, an error written to stderr would otherwise vanish from the message. The expected codes stay as they are: 0 for success, 1 when mkdb meets a folder that already holds a database or seed gets a missing folder, and 2 for bad seed arguments.

Some edge cases change meaning. The content checks on `dump.out` containing "LOGIN: admin" and on `count.out.trimmed()` equalling "50" now see stdout only. Before, any stderr noise was mixed in, and for `--count` it would have broken the exact match, so this is stricter in a useful way. It does rely on dump writing its records and count to stdout, which I should confirm. The binary now comes from `programDir()` instead of `templatesDir()`. I need to check that bmtool sits in the program folder in every setup these tests run under, since the dump tests' fallback path is gone. Decoding moves from the local 8-bit encoding to UTF-8. That matches the other two files and is probably harmless for this ASCII output.

Beyond this file, the dump and check test files switch to the shared helper in the same way. The check tests gain the longer default timeout and a proper -1 on timeout. The support header needs `QStringList` for the helper's signature, and the support source takes over the QProcess include.

The tests themselves stay the same. They still check that mkdb makes 28 files, that every table checks clean and holds the admin login, and that a second mkdb fails and leaves the existing data untouched. They also check that seeds 7 and 7 give the same files apart from the date bytes while 8 differs, that the count is 50, and that bad arguments give exit code 2. What the helper itself should guarantee is that a run that is killed or times out reports -1, never 0. It should also keep stderr text out of `out`, so assertions on printed results cannot be thrown off by diagnostics.